Any file that includes a window's header, the moc output among them, now has to see the window's full Qt Designer class. Otherwise the build breaks, because the designed-form base destroys and sets up that class inline. Window headers should be able to keep only a forward declaration of their design class, with its generated header included solely in the window's own .cpp.

Today DesignedForm defines createControls and releaseControls inside the class body, and its destructor is implicit. Both the unique_ptr<UiClass> teardown and setupUi need UiClass complete. frmTest's and frmCreate's headers only forward-declare Ui::frmTest and Ui::frmCreate. So wherever the class is implicitly instantiated, the vtable and destructor get emitted and the design class must be complete. That happens in moc output or any file that destroys the window. Including ui_*.h in every window header would leak the generated header everywhere. Declaring an out-of-line destructor in each window would not cover createControls either.

So I declare the destructor and the two overrides in the class and define them after it, still in the header. Each window header then carries an extern template declaration for its own DesignedForm specialization, and its .cpp holds the explicit instantiation after including ui_*.h. Every other file then links to that one instantiation instead of building its own. Because the definitions stay in the header, a form with no extern declaration still works by implicit instantiation, and the test relies on that. A test should pin down the lifecycle through a counting design class. Touching a control loads the window once and makes exactly one design object. Unload destroys it and the old widget. The next touch builds everything afresh, and the handlers are connected once, so clicks count one per press.